The tests that launch the real zelto-presets program each build their process environment by hand. That means a runtime folder restricted to its owner, config and cache homes of their own, and the offscreen platform. The same six lines now appear in both the single-instance lock test and the signal-quit test. If one copy changes and the other is missed, the tests quietly run the program under different conditions. I want one shared place that defines how the real program is launched for testing, so every such test gets the same isolated setup.

Right now two tests build the same environment. ASecondCopyIsRefusedWhileTheFirstRunsAndAcceptedOnceItHasDied and the per-signal loop in QuitsCleanlyOnSigtermAndSigint each do the same steps. They set the runtime QTemporaryDir to owner read/write/execute only. They take the system environment and point XDG_RUNTIME_DIR at the runtime folder, and both XDG_CONFIG_HOME and XDG_CACHE_HOME at the config folder. They force QT_QPA_PLATFORM to offscreen. The only difference is indentation. The permissions step matters because the lock file lives in the runtime folder, and the lock presumably insists on a private directory. A test that forgot it would fail for a reason that has nothing to do with what it checks.

I'll pull this into a file-local static helper that takes the runtime and config directories by const reference and returns the QProcessEnvironment. Both tests then call it once and keep the result as a const. I'm choosing a free function over a shared fixture. The lock test and the signal test are plain TEST cases, not TEST_F. The signal test also makes fresh temporary directories on each pass of its loop, so a fixture's single setup would fit it badly. A helper taking the directories as arguments works for both, and the folder the program is pointed at with --dir stays where it is, in the test's own arguments. The helper's comment should say why the runtime folder is private, so nobody drops the setPermissions call as noise.

One subtle point is that the helper changes permissions on a directory it receives as const. QFile::setPermissions only takes the path, so that compiles and behaves as before. It still has to run before the program starts, and it does, because the environment is built before QProcess::start in both tests. The helper has to be defined above the first test that uses it. In the loop, each iteration still gets its own runtime and config folders, so SIGTERM and SIGINT runs never share a lock file.

No new test is needed, since this is a restructuring. Both existing program tests should pass unchanged. The lock test still checks that a second copy is refused while the first runs and accepted once it has died. The signal test still expects a clean quit on each signal. If either starts failing, the environment the helper builds has drifted from what the tests relied on.